The test helper that waits for find reports treats any report from a different search as a test failure. When a new search starts, late reports from earlier searches can still arrive, which makes tests fail for no real reason. Those reports should instead be skipped, as the window would skip them, and tests should be able to check how many were skipped.

Right now `waitFor` drains the `waiting_` deque and does `EXPECT_EQ(report.search, search)` on every report before asking `done`. Any report left over from an earlier search that is still queued or arrives late therefore fails the test. That is not what the real window does: it drops reports for searches it no longer cares about. So the fixture is stricter than the behaviour it is meant to model, and tests that start a second search while the first is still finishing end up flaky.

Rather than only loosening the check, I skip mismatched reports with `continue` and count them in a `stale_` member. A public `stale()` accessor exposes that count, so a test can still assert that stale reports appeared, or did not, when that matters. This keeps the information the old expectation gave without turning every late report into a failure. Skipped reports never reach `done`. The counter is an int next to `waiting_`. Since the deque is drained under the lock, `stale_` is probably touched only there. A test should start two searches in a row, wait for the second one, and pin down that `stale()` counts the first search's leftover reports.